The Adlib detection message "Adlib card detected." goes straight to the process's stdout. The rest of the start-up banner and messages can go to a caller-supplied stream, so this one line escapes in headless runs and tests. It should follow the same output stream, with the console remaining the default.

Right now DetectAdlib runs the timer test, sets adlibInUse, and on success calls printf with "Adlib card detected." and flushes stdout. The start-up sequence is moving to writing its banner, the command line's messages and "Mouse driver detected." to a std::ostream it is handed. If this function keeps using printf, its line ends up outside that stream and may appear out of order next to buffered stream text. A start-up test that captures output in an ostringstream would also miss it.

I'll add a std::ostream& parameter that defaults to std::cout, so existing callers behave as before. The header will need <iostream> for that default. In the source, <cstdio> is no longer needed, and the message is written as the same text followed by a flush to keep the old immediacy. Start-up will then pass its own out. A test should check that the message reaches the given stream only when a card answers, and that nothing is written otherwise.